The local video server can be locked up by clients that connect and then stay silent. Today a connection that never sends its request head is held open indefinitely, and there is no bound on how many can be open. Running out of file descriptors also stops the server from accepting for good. I want connections that do not deliver a whole request head in time to be closed. I want the number of open connections bounded, and descriptor exhaustion weathered, so that the media player can always get its seeks answered.

Right now StreamRangeConnection takes over the socket and waits in readHead until the head's terminator arrives. It only gives up early when head_ grows past maxHeadBytes, which gets a 400. A client that opens a connection and sends nothing, or trickles a partial head, keeps the connection alive until the peer disconnects or errors. The server side creates one connection per pending socket with no cap. So silent clients pile up, and nothing ever reclaims them.

On the connection side, I add a single-shot timer that starts in the constructor with a caller-supplied duration. It is stopped the moment answering_ becomes true, both on the 400 path and when a full head arrives. On timeout it calls a new public close(). close() stops the timer, resets status_, aborts the socket and schedules deleteLater. The existing mid-body failure path in finished() already did abort plus deleteLater, so it now goes through close() too, keeping one way to cut a connection. The server also needs to close a chosen connection when it makes way for a new one. For that, close() has to be public, and hasRequest() exposes answering_ so the server can pick one that is still waiting for its head.

The timer is started before the early return for a socket that is not yet connected. That is harmless, because deleteLater runs first and the timer dies with the object. The constructor signature gains the duration, so its only caller, StreamRangeServer::accept, must pass its configured limit. Tests should pin down the following. A silent client is cut after the head time and the open count drops. A full head stops the timer, so a slow body is not cut. At the connection bound, an idle connection makes way for a new one, and when every connection is answering, the new one waits until one ends.